When the Kafka log under the tariff consumer is replaced, the group's stored offsets can point past the new log's end. Examples are a recreated topic, a log truncated by an unclean leader election, or a failover to a mirror. The consumer should then restart cleanly from a position every member agrees on, and it should report the replacement so operators notice.

Today the tariff consumer in NewKafkaConsumerWorker only hands the client a stored_offsets callback that reads positions from the offset repository. It gives the client no way to write a new starting position back when it finds the stored offset beyond the log's end. So the client cannot record a fresh start that the other group members also pick up. I'm wiring two more hooks. The store_offset hook calls offsets.Store with the expected old offset and the next one. The log_replaced hook comes from frame::ReportLogReplaced with reporter and kTariffConsumer. The GigaChat scheduler gets the same wiring with its own consumer tag.

Store is a compare-and-move. When there is no expected offset, it inserts the row, or keeps an existing row if a first member already wrote one. When there is an expected offset, it moves the row only if it still holds that value, and returns whatever is stored now. If an operator deleted the row meanwhile, it starts afresh instead. I prefer this to blindly overwriting, which would race between members. The lambdas capture offsets by reference, so that object must outlive the client. That probably holds already, since stored_offsets captures it the same way. A test should replace the broker with an empty one and check three things: the consumer logs the replacement, resumes from the new log's start, and processes new records exactly once.